Random GUIDs are supposed to carry the version 4 marker in the top nibble of Data3 and the 10xx variant bits in Data4[0]. Today the marker is written by byte offset into a raw buffer that is then copied into the GUID. That is only right when the host stores Data3 little-endian. On a big-endian host the version nibble ends up in the low byte of Data3, and the ids are not valid version 4 GUIDs. The marking should be correct whatever the byte order, and output on little-endian hosts should stay as it is.

Right now RandomGuid fills a 16-byte array, either from two outputs of the thread-local generator copied in with memcpy or from FillRandom when the pthread_atfork registration failed. It then masks bytes[7] and bytes[8] and copies the array into the GUID. Data4[0] is at offset 8 whatever the byte order, so the variant bits are fine. Data3 covers offsets 6 and 7, and offset 7 is its high byte only on a little-endian host. On big-endian the version nibble goes into the low byte of Data3, and whatever random bits were in the top nibble stay there. The cause is that the layout is expressed in bytes when the version is really a property of the field.

I want the marking done on the fields themselves, masking Data3 with 0x0FFF and ORing in 0x4000, and masking Data4[0] the same way it is masked now. Both paths should go through one small helper. In the fallback path FillRandom can write straight into the GUID, and the helper then fixes the fields, so that path is correct on either byte order. In the generator path I build the GUID from the two 64-bit words by shifting: Data1 from the low 32 bits of the first word, Data2 and Data3 from its next two 16-bit slices, and Data4[i] from byte i of the second word. On a little-endian host this gives exactly what the old memcpy gave, so existing output for a given generator state does not change. The value is built in a local GUID and stored once.

A test should generate many ids and check through the fields, not the bytes, that Data3 >> 12 equals 4 and that Data4[0] & 0xC0 equals 0x80. If the generator can be seeded, a known state should give the same GUID as before on little-endian. Other code that pokes GUID bytes by offset still needs a look.